The browser window's fixed texts, its first caption "MDI Browser" and the address box's "Enter URL" hint, cannot be translated today: translation tools never see them, so they always stay English. Users running the program in another language should see them in their own language.

Right now kFirstCaption and kFirstAddressText in BrowserWindow are plain QStringLiteral constants. lupdate never collects them, so no translation can exist for them. The same holds for the button tooltips built in the window's constructor, which I am moving to tr(). These two constants are public static values. Other code, and probably tests, compare against them by value, so I don't want to turn them into tr() calls that depend on the running locale. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "BrowserWindow" context. That keeps the constant the untranslated English source text, and it marks it for extraction under the same context BrowserWindow::tr uses. A small helper in the source file can then pass the stored text through BrowserWindow::tr wherever it is shown.

The context string has to match the class name exactly, or the lookup misses. I will apply the same marking to the other classes' constants. Still to check: every place that displays kFirstCaption or kFirstAddressText goes through the helper, and any comparisons against a shown caption or placeholder still line up. A test should pin down two things. The constants stay the English source text. Under a loaded translator, the caption and placeholder actually show the translated text.